Velkori can only write the ribs of a rib set from inside the GUI. I want to produce the SVG or DXF from a shell or a build script, with no window and no display: `velkori --export AUSGABE RIPPENSATZ`. The format follows the output file's ending.

Today main handles Help and Version before the Qt application exists, by calling AnswerWithoutWindow. Every other action goes on to construct TApplication, which takes Qt's own options out of argv and brings up the GUI. A headless export has to skip that step. So I handle the new Export action at the same early point. I return the exit code of a headless export routine in the vector code and hand it early.ExportTo, early.Path and std::cerr. I don't route it through AnswerWithoutWindow, because that function is about answering with text.

The parser needs a new Export action and an ExportTo field. It refuses a second --export, a missing output name, or a missing rib-set path. AnswerWithoutWindow switches over TAction, so it must list Export to keep the switch exhaustive; there it just breaks alongside Run. Tests should check that --export parses correctly, that each refusal case is caught, and that --help still wins over --export.